When stamping a PDF, if the file that receives the update cannot be opened, the user only sees "the file cannot be opened for the update". That happens both when updating the input in place and when writing into a separate target file. The message gives no reason, so a permission problem, a missing file or a full descriptor table all look the same. Users need the operating system's reason in the message so they can fix the cause.

Today ovl_open_update opens the reader's file with fopen in "r+b" mode and just returns null when that fails. ovl_open_update_into duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC and wraps it with fdopen, and it also returns null on failure. Null also means the input lacks what an update needs, so the caller cannot tell the cases apart. The system error is lost by the time StampDocument sees the result. I'll add an optional int* error out-parameter to both functions. It defaults to nullptr in the header so other callers still compile. I'll capture errno right at the failure, and in the _into path before close(own), since close may overwrite errno.

A null handle with error left at 0 still means the input isn't suitable. So StampDocument initialises the error to 0 and passes it to a helper that appends strerror only when the error is nonzero. I also need <cerrno> here. A test should check that an unwritable input yields the message with the system reason, and that the plain message stays when no errno was recorded.